In the setup dialog, a player's Bluetooth device list shows its selected device as "NAME (address)". When the list is closed, that caption can be cut short, so the user may be unable to tell which device is chosen. Hovering over the list should show the full name and address of the selected device. A plain port needs no such hint.

The port lists are filled by SetDevices and SelectDevice in the port_list namespace. Neither function sets a tooltip, so the combo box never gets a tooltip. A long "SPINNER-7 (00:11:22:33:44:55)" caption in the closed box can be clipped, and nothing else shows the whole text. I plan one helper that sets the tooltip from currentText when DeviceAt reports a device for the current index. When the index is a port, it clears the tooltip. I wrap the text with Qt::convertFromPlainText so it stays plain text. The helper has to run in three places: after SetDevices and SelectDevice change the selection in code, and when the user changes it. For the last case I connect currentIndexChanged in frmSetup::buildControls.

For the test, I extend listFollowsPairedSerialDevices. After the paired list changes, the chosen device has disappeared from the paired set but keeps its entry. The test reads the plain text of the tooltip at that point and checks that it equals caption(2), the same text as the selection.